The map settings class exposes its fields as public members, so any dialog, renderer or test can change them directly, and nothing can notice or control those changes. The map's settings should be read and written only through the class itself. The legend settings page has to keep working once that is so.

The legend page's Fuellen reads four values straight from the public fields of clsKarte: LegendeAnzeigen, LegendeAnzeigenIndividuell, LegendeText and LegendeTextIndividuell. It uses them to set the two checkboxes and the two heading text boxes, then loads the classes and entries. Once clsKarte keeps these fields private and offers accessors of the same name, the field access will no longer compile. The accessors must keep the names so that callers only gain the call parentheses. Fuellen only reads, so no setters are needed here. It still passes each heading through clsKarte::UeberschriftAnzeigen before filling the text box.

Every other reader has to move to the accessors in the same step. That includes the scale and legend drawing code, the code that writes the map out, and the tests that now read the font through OrteFont() and write it back with SetOrteFont. The save path on this page, where the user's edits go back into the map, probably also needs a look so it uses setters. A test should fill the page from a map whose legend flags and headings differ from the defaults and check that the checkboxes and text boxes show exactly those values. It should include an empty heading.